Whatever language the player picks, the game still starts with Czech texts, and both voices read the game's texts as Czech. The verbose-numbers menu item has no effect on the game either. When the player starts a game, it should get the language chosen so far and the verbose setting. The voices should speak the game's texts in that language. The verbose choice should be remembered in kalvo.ini.

At the moment, ProgramParts::runProgram takes only the Runtime, and the Qt parts call game_->run() with nothing else. The game never learns the shell's languagebase or the verbose item. Speech also has a fixed gamelanguage of "cs", and it tells the engines that language for every game text. So I am adding a GameOptions argument to runProgram, which the real parts pass on through setoptions. I am also giving Speech its own game language, kept apart from the interface and echo languages. The alternative of reusing the interface language would be wrong, because dialogs and the game can differ. The speech test for either voice mixes "en" and "sk" for this reason.

StartsubmenuClick has to build the options each time from shell->languagebase and the verbose item. It also has to set the speech's game language to match, and write verbose under [game] in kalvo.ini. The test starts a game with the defaults and expects czechbase and verbose off. It then switches to englishbase, triggers verboseitem and starts again. This time it expects englishbase, verbose on, gameLanguage "en", and "[game]\r\nverbose=1" in the ini.